When many callers submit frames to the forward writer at once, every batch the writer thread finishes wakes all waiting submitters. Each one then re-takes the shared lock just to see whether its own frame was written. Under load this causes needless wake-ups and lock contention. Each caller should be woken only when its own frame's result is ready, and the results and counts must stay correct.

Today `Submit` puts a pointer to a stack `Item` on `queue_`. It then sleeps on the shared condition variable `written_` until `item.done` is set. `Run` writes a batch, takes `mutex_`, fills in `result` and `done` for every item, bumps `counts_.failed` if the write failed, and calls `notify_all`. That wakes every submitter, including those whose frames are still queued. Each then contends for `mutex_` only to go back to sleep. I want one-to-one delivery, so I give each `Item` a `std::promise<Result>`. `Submit` takes the future before queuing, pushes under a short `lock_guard`, and blocks on `result.get()` outside the lock. `written_` goes away. `Run` then needs the lock only to add failures to `counts_.failed`.

There is a lifetime trap. The item lives on the submitter's stack, and as soon as its value is set the submitter may return and destroy it, promise included. Calling `set_value` on `item->result` directly could still touch that promise while it is being destroyed. So I move the promise into a temporary first and set the value there, and I leave a comment saying so. The early returns (`Stopping`, `QueueFull`) drop an unset promise whose future nobody waits on, and that is harmless. `Stop` still needs a look: every item still in the queue must get a value, or its submitter blocks forever. A test should run many concurrent submitters and check each gets its batch's result, that failed writes raise `failed` by the batch size, and that it runs clean under a thread or address sanitizer.